A worker thread that holds the player's data lock and then logs or calls into the main thread can deadlock the app: it waits for the main thread while the main thread waits for that same lock. Such workers should be able to hand work to the main thread without blocking, so the player never hangs.

TMutex::Acquire records the owner and sets the count to 1, and Release clears the owner once the count falls to zero. Holding a TMutex has no effect on CallInMainThread, which blocks until the main thread has run the routine or refused it. If the main thread is itself blocked on that mutex, neither side can move. Making every mutex non-waiting would be too broad and would silently drop exceptions everywhere. So I am letting a mutex opt in through a constructor flag. I will keep a thread_local depth, NoMainThreadWaitDepth, that goes up on the first acquire and down on the final release. That way re-entry counts as one hold. MainThreadWaitsForbidden then reports whether the depth is above zero.

CallInMainThread will queue the routine and return straight away when waits are forbidden. Its callers then have to capture by value, and their exceptions are lost. The data lock itself still needs to be created with the flag. I also have to look at timeouts in Acquire, which must not change the depth. A test should pin down that a plain mutex leaves the depth alone, that re-entry still counts as a single hold, and that queued calls run in order once the main thread serves the queue while it waits.